A quit signal (SIGTERM and the like) can arrive after the main window has loaded but before the event loop has handled it. The tip of the day should then stay hidden and leave its start-up setting untouched. At present nothing stops it from showing, or its setting from being written, while the program is already on its way out.

The tip form's `Show` path reads the stored start-up setting and then decides whether the window comes up. As far as I can tell it never checks whether a session end has already been asked for. A signal taken by the handler but not yet processed by the loop therefore lets the tip appear, and lets it write its setting during shutdown. Judging from the neighbouring startup tests, the language choice and the tips download are getting the same treatment, so the tip most likely needs to check the pending session-end request in `platform/Hold.h` before it shows or stores anything. I prefer that to relying on the loop closing forms afterwards, because by then the window has flashed and the file is already written.

The test installs the session-end handlers and removes the settings file so that "unwritten" is unambiguous. It raises SIGTERM and then calls `frmTip().Show()`. It expects no visible tip and no stored value. Finally it waits, with a 3000 ms limit, until `sessionEndAsked()` becomes true, so the loop has taken the signal before the next test runs.